Renaming a program, or anything else that opens a text box in the editor, only works on the X11 window today. That window pops up its own separate line editor, and every other editor window just declines the box, so on those the control never receives any text. I want the editor to draw the text box itself, over its controls, using the editor's own key handling. A platform with native text boxes should still be able to use them. Editing should behave the usual way: the cursor moves, typing inserts, the entry limit is respected, Enter accepts, and Escape or a click outside cancels.

At the moment `IGraphics::ShowTextEditor` asks the text hook first, then `window_->EditText`. If neither is there, it logs "declined" and stops. `EditText` is pure virtual and returns a bool. The X window implements it by positioning a `LineEditor` at root coordinates, which is a separate modal loop outside the editor. On X, that loop also means typed keys never pass through the editor's `OnKeyDown`. The popup menu already dealt with the same problem: the window's `Popup` returns `kPopupInEditor` by default, and the editor then draws the menu as a layer. I'll do the same here. `EditText` gets a default that returns a new `kTextInEditor` (-1), with 1 meaning entered and 0 meaning cancelled. When that value comes back, `ShowTextEditor` opens a `TextEntryLayer` over the control's rect. The X window stops overriding `EditText`. Its `LineEditor` is probably still used by something else, so I'll check before touching it.

The answer is now delayed, because it arrives when the layer calls back. So I'm moving the truncate, log and `TextEntered` steps into one lambda that the hook, window and layer paths all use. That lambda captures `where` by value, because the outer locals are gone by the time it runs. The layer callback copies the text before `CloseLayer(box)`, since closing may destroy the layer that owns that string. Truncation to the limit now steps back over UTF-8 continuation bytes so it never cuts a character in half. If the editor is closed, it answers "declined" straight away.

Edge cases. The limit also has to hold while typing, not only when Enter is pressed. Home, End, Left, Delete and Backspace have to edit at the cursor. A press outside the box has to cancel, and every key the box consumes has to report handled.

For the unit test, a small control will open the box with "Kick" and limit 8. Then it should check that exactly one layer opens, that each key returns true, and that afterwards no layer is left. The expected answers are: "Kick 2" when typing at the end, "Nik" after editing inside, "Kickabcd" when the limit cuts it off, and nothing after Escape or a click outside. Under Xvfb, a window test will rename a program through real key presses and compare the result against an offscreen render.